The Wayland end-to-end test assumes the game is always drawn at its own size, in a window exactly that size, and with a 3-pixel frame border. Once the game is shown zoomed, or sits centred inside a larger maximised window, the test misreads the screen. It misplaces the bar, looks for the question and the balls in the wrong spots, and clicks beside the maximise button. The test should cope with a zoomed game and a game smaller than its window. It should also check that maximising really moves the game and that restoring puts it back where it was.

Today topBar scans the screenshot for a run of the bar's blue at least 400 pixels long. When it finds that run's right end on the bar's first row, it returns that point minus clientWidth. That is right only when the game is drawn one-to-one. questionShown and ballShown each take a fresh screenshot, call topBar, and check fixed pixel rectangles offset from the bar. That is two reads of the screen per check, and the offsets are in unscaled pixels. maximiseByItsButton computes the frame's right edge as bar_.x() + clientWidth + 3. That assumes the window hugs the game with a 3-pixel border. frameTop walks up from the bar through light pixels, so it also assumes the caption and menu sit directly above the bar.

When the game is zoomed, the bar is taller and wider, so the left edge lands wrong. When a maximised window centres a game that is smaller than the window, dark margins separate the bar from the menu bar, and the window's right edge has nothing to do with clientWidth. The measurements have to come from the picture itself.

For the zoom, I measure the bar's height at the found row. I walk down at x - 3, just inside the right end, while the pixels stay bar blue, and divide the count by topBarHeight. The left edge becomes x minus clientWidth scaled by the zoom, rounded. I put this in a findBar that takes an image and returns the top-left corner and the zoom together. topBar stays as a thin wrapper for callers that only want the point. Then a helper anyInBar takes one screenshot, finds the bar in that same image, scales a rectangle given in the game's own pixels, and applies a predicate to each pixel. questionShown keeps its old area, 8..64 by 8..24, expressed as a QRect. For the balls I shrink the square inward by two pixels per side, to 12 by 12 starting at 242 + 16*ball and y 10. A scaled picture blends into the blue at its edges, and an edge pixel could otherwise count as "not blue" for an empty slot.

For the frame, I stop inferring from clientWidth. frameTopRight starts 150 pixels into the bar. It first climbs past any non-light pixels, which are the margins around a small game, then climbs through the light menu bar and caption as before. From the caption's top it walks right along row y + 2 while the pixels stay light, and returns the first non-light column and the top row. The buttons keep their placement relative to that corner, 42 left and 15 down. The edge cases here are the climb hitting y 0 and the walk reaching the image width, and both loops are bounded. Whether the desktop or panel above the window is reliably non-light probably still needs a look in practice.

The test itself should pin down the behaviour, not just the survival. I remember the bar's place before maximising as ownPlace. After maximising I verify the bar has moved, because the game now sits in the middle of a larger window. After restoring I wait until topBar equals ownPlace again, instead of only checking that a bar exists.

I include the functional header for the std::function predicate. The comments on the struct and helpers should say the bar's corner and zoom come from the image, and that rectangles are given in game pixels.